A headless run cannot show what the game would read aloud. The platform now exposes a voice, but a headless run keeps the silent one, so nothing that is spoken can be checked in tests or captured from the command line. Wanted: when a headless run is asked to record speech, each utterance is kept, with its virtual-clock time, and tests can read the record back. Separately, scripted letter keys should press the same key a real keyboard would, so that key handling behaves in headless runs as it does live.

The headless platform today builds its virtual-clock media in the constructor and leaves the base class's silent speech port alone. HeadlessOptions is gaining recordSpeech and recordSpeechFile. When recordSpeech is set, I install a RecordingSpeechPort in place of the silent port. It writes to the given file, or keeps everything in memory when the file name is empty, and it stamps each event with timeGetTime(), which on this platform follows the virtual clock. That keeps the record deterministic. I also keep a non-owning pointer, speechRecord_, because speech_ is held as the abstract SpeechPort and I would rather not downcast it.

Tests need a way in. The free helpers beside hasAutoplayPicker already dynamic_cast to HeadlessPlatform, so recordedSpeech follows that pattern. It returns the event vector, or nullptr when the platform isn't headless or isn't recording. The header needs a SpeechEvent forward declaration. The caller passes the options and readAloud through, and main wires up --record-speech.

The key fix applies to InputEvent::Key. Right now WM_KEYDOWN carries the raw character code, so 'a' arrives as 0x61. A real keyboard reports the virtual key, which for a letter is its capital. I map 'a' through 'z' down by 32 for WM_KEYDOWN and leave WM_CHAR carrying the typed letter. Other codes go through unchanged. Tests should pin down three things: lowercase script keys produce uppercase keydown with lowercase char, recordedSpeech is null unless recording is on, and speech timestamps follow the virtual clock.